Reading a shared table through an index costs too much on a local disk. Every look-up (first, last, next, previous, seek) takes the index lock and reads pages and records with system calls, even when no other station is writing, so many readers on one machine queue behind each other. I want index reads on shared local tables to avoid the lock in the common case while giving the same results as before. When another station changes the index during a read, the read must still come out right. Network drives and exclusive tables should behave as they do now.

Today every indexed navigation in the table opens a read bracket with `x.beginRead()`, does its look-up (`first`, `last`, `lowerBound`, `before`), walks to a visible record with `visibleForward` or `visibleBackward`, and calls `x.end()`. On a shared index that bracket takes the index lock and re-reads the header each time. The walk also reads each visible candidate record twice: once through `isDeleted` to test the deletion flag, and again through `setPos` to load it. So even a plain seek on an otherwise idle shared table pays for locking plus the file reads.

The index side is getting a lock-free read bracket. `beginRead(true)` notes an even version counter from a mapped header page and takes no lock. `end()` checks that the counter and pointers have not moved, and `disturbed()` reports when they have. The table has to use this safely. I'll wrap each look-up in a small helper, `indexRead`, that runs the body lock-free first. If the body fails or the bracket comes back disturbed, the helper repeats it under `beginRead(false)`. If the index cannot do lock-free reads (`lockFreeBracket()` is false), it just runs once under the lock as before. I prefer one helper to five copies of the retry logic, because the five call sites would drift apart. Retrying on any failure, not only on disturbance, matters too: a lock-free walk can meet a torn page or a stale pointer and report an error that the locked run would not.

Because the body may run twice, it has to start from the same state each time. `visibleForward` and `visibleBackward` move `pos`, `cursorKey` and `recno` through `setPos`. So the next and previous paths must take `cursorKey` and `recno` into const copies before the first run and look up from those, and every body resets `ok` (or `*ok`) to false at its start. Otherwise the second run would continue from wherever the failed first run stopped.

On the record side, I'll make `visibleForward` and `visibleBackward` load the record with `setPos` first and then test `cur[0]` against `dbf::kDeleted`, instead of calling `isDeleted` and then `setPos`. That saves one record read for the visible record the walk stops at. The cost is that a walk over deleted records leaves the last deleted one in the current record buffer. That matters in the previous-record path: when nothing visible comes before the cursor, the table used to restore only `cursorKey` and `recno`. Now it must also `setPos(saveRec, false)` to reload the record it started from, and pass on any error from that reload. The other paths set a phantom when nothing is found, so they are probably fine, though I'll check what `setPhantom` does with `cur`.

In `Table::open`, a shared table not taking the mapped branch should call `file.enableView()`, so record and count reads go through the read-only view the lock layer now offers. Writers still go through their existing locked paths. I should check that the count re-read on a shared table is still correct with the view, and that the file comment at the top describes the new behaviour.

Tests should pin down the following. Next, previous, first, last and seek return the same records as the locked path on an unchanged index. Deleted records are skipped. A previous at the first visible record leaves both the cursor and the record contents unchanged. And a writer that commits during a reader's lock-free look-up forces the retry, so the reader still gets the right record and never a stale one. A case where the lock-free body returns an error but the locked run succeeds would show that the helper retries on failure as well as on disturbance.